When the sound server connection fails, veldrane-send only says "cannot reach the sound server" and gives no reason. Users can't tell a missing daemon from a refused connection or a bad socket. The error should say why the connection failed so the problem can be diagnosed.

Right now connect() creates a mainloop and a context. If either pa_context_new returns null or pa_context_connect returns a negative value, it throws NoSoundServerError with one fixed message. PulseAudio records why the connect call failed, and pa_context_errno on the context exposes that reason. The current code throws it away. I can't read that errno when the context itself is null, so I split the condition. A null context keeps the plain message. A failed pa_context_connect appends pa_strerror(pa_context_errno(_context)) after a colon. Building the message with std::string means the header has to be included. I should confirm the exception accepts a std::string and not only a const char*.

The state loop that follows probably has its own failure path. That path would benefit from the same errno detail, and it still needs a look. A test should fix the exact text for the null-context case. For a connect failure, it should check that the message starts with the original prefix and then carries a non-empty reason.